Reading the bit-packed records (matrices, rectangles, colour transforms) goes through the general bit reader one small field at a time. Each read is an out-of-line call that steps through bytes one by one, and these records are everywhere in SWF tag data, so parsing is slower than it needs to be. Parsing should get faster while still reading exactly the same values and failing exactly where it does today.

Right now SWFMatrix::parse calls resetBitsPending, reads its fields through data.readU, readF and readS, and calls resetBitsPending again at the end so that what follows starts on a fresh byte. Every one of those calls goes into the out-of-line readBits. That function loops a byte at a time, reloads m_nPos and bitsPending on every step, and checks for overrun on each byte. SWFRectangle and SWFColorTransform are built the same way. A matrix record needs up to eleven reads, so the per-call cost adds up.

For the general path I plan to move readBits inline and have it load eight bytes with a single byteswapped read whenever at least eight bytes remain in the buffer, dropping to byte-by-byte only near the end. Because these records are byte-aligned at both ends, I also plan a scoped AlignedBits cursor. It copies the position into locals, zeroes bitsPending on entry, and on exit rounds the position up to the next byte. That replaces both resetBitsPending calls and stops them from drifting apart. An overrun has to behave exactly like the old reader: it still raises through overrun, with the position set to the reader's end. The tests must pin a 32-bit field that straddles five bytes, the fields after it staying in step, and both the near-end and the far-from-end paths.